The nurse communication window's pending-request list has two problems. If loading the list fails partway, for example on a failing statement or a result missing the urgent-flag column, the grid stays frozen and never redraws. Processing a request also opens the linen charge slip with no check, even when another workstation has already served or revoked that request in the meantime. The slip should open only when the admission still has pending nurse requests. When it has none, the user should be told, and the list should refresh instead of the window closing.

Right now LoadPendingRequests turns grid updates off and only turns them back on at the very end. If the query throws, or anything else leaves the function early, grdPending stays with updates disabled and no longer paints. The loop over rows also reads the Urgent column without checking that the bound result has that many columns. A result shaped differently would make it read a cell that doesn't exist. I'll restore drawing with a qScopeGuard so it comes back on every exit path. Then I'll return right after the bind when cols() is not greater than Urgent, so a result without the flag column just marks no row. This is simpler than adding try/catch, because the failure may come from anywhere in the load.

In Process, the code builds a frmLinenCharge in nurse mode, sets it to delete on close, shows it, and closes the dialog. This happens even if the request is already gone. The slip class is getting a static openNurseRequests(parent). It opens the slip modeless when requests are pending, and otherwise it tells the user and returns null. I'll call that instead of constructing the slip here. On null I reload the pending list so the stale row goes away, and I keep the dialog open. The admission is still passed through setAdmNum beforehand, as it is now.

For tests, I want to pin down three things. The grid must repaint after a load whose statement fails. A result with too few columns must leave every row unbolded. Processing a request that has been served elsewhere must open no slip, must refresh the list, and must leave the dialog open.